When a chosen encoding reads a memo cleanly, the open path sometimes opens it without asking, even though another encoding also reads it as real text. The encoding question should come up whenever more than one reading is text. It should offer each such reading on its own button, so the user can pick the right one instead of having it guessed silently.

Today the comment on ConfirmTextEncoding describes two cases where a clean reading in `chosen` skips the question: the reading is text someone writes, or it reads cleanly and the guess agrees. When a question does come, it has at most two buttons besides "キャンセル". The default goes to the most plausible other reading, or to the chosen one where it is as plausible. The other button offers either the chosen encoding or one second reading, as with EUC-JP kanji that are also Shift JIS half-width katakana. So a text that several encodings read as text can open silently in the chosen one, and a third valid reading never gets a button. Plausibility scoring also decides the default, even over a chosen reading that reads cleanly.

The new rule is simpler. The question is skipped only when the chosen reading is text and no other reading is. The default is the chosen encoding when its reading is text, and otherwise the most plausible other reading. Every other text reading gets a button of its own. The cases where the question only tells of unreadable bytes, and where "キャンセル" opens nothing, stay as they were.

TextEnco::DoubtAboutEncoding has to return all the rival readings rather than one, and the dialog has to build a button for each. The written-text test in the encoding code also changes: it becomes stricter in places, so modifier symbols, spacing accents and lone letters without a vowel no longer count as text, but looser in one, since ASCII letters standing against a Japanese word now do. The memo tests should record every button and open the memo through each one, not just Return. They should check that each button opens a text that is a real reading of the file.